When SQLExecute fails with 07006 because a parameter cannot be used, the message is the generic one for result-set columns: "The data value of a column in the result set cannot be converted to the C data type specified by the argument." It says nothing about parameters, which parameter failed, or why. A caller who binds SQL_C_WCHAR, SQL_C_NUMERIC or SQL_C_SBIGINT gets the same unhelpful text, and so does one whose SQL_C_CHAR value will not convert to its SQL type. The driver should name the parameter, or the refused C type, and say what to bind instead, so the mistake can be fixed without guessing.

Today two different failures on an input parameter end in the same 07006 text, which was written for fetching columns. The first is a SQL_C_CHAR value bound as SQL_INTEGER that does not convert. The second is binding a C type the driver does not take at all; wide text is one case, and this test already checks that it only gives state 07006. For a parameter, that message points at the wrong direction, names no parameter, and does not separate "your value is bad" from "this C type is never accepted."

I want two messages. For a value that cannot be converted: "The value of parameter 1 cannot be converted to the SQL type it is bound as." The parameter number is filled in. For a refused C type: "Parameters of C type <name> are not supported: ", followed by what to bind instead. The name carries the symbolic constant, a short gloss where useful, and the numeric code, as in "SQL_C_WCHAR (wide characters) (-8)". I considered keeping one generic message with the parameter number added, but that does not tell the caller what to do next. The suggested alternative is what actually saves time.

The suggestions have to match what the driver accepts. Wide characters point to Windows-1252 text as SQL_C_CHAR. SQL_C_NUMERIC points to SQL_C_CHAR text or SQL_C_DOUBLE. SQL_C_SBIGINT points to SQL_C_LONG or SQL_C_CHAR text. The code that produces the message still needs a look to confirm it decides these per C type and in the same order of checks. Each failed execute must still leave SQLRowCount at 0. Rebinding the next refused type over the same marker must replace the earlier binding, not pile up.

In the test, I check the conversion message in full. For each refused type I loop under SCOPED_TRACE, so a failure shows which type it was. I check that the diagnostic starts with the fixed prefix, which pins the state, the name and the numeric code, and that it contains the suggestion. I match the suggestion as a substring rather than the whole sentence, so the wording around it can change.